The integer-arithmetic benchmarks repeat the same setup and teardown many times. BM_fast_mult, BM_multiply_rows, BM_binary_gcd, BM_int_sqrt and BM_make_base_10 each seed a generator, build one or two random numbers, allocate a result, time one call, and free everything by hand. The word-level product benchmarks each fill their own operand vectors with the same kind of loop. This makes new benchmarks tedious to add, and a missed free or a wrong seed is easy to slip in. I want each benchmark reduced to its seed and the operation it measures. Seeds, sizes and measured work must stay the same, so results remain comparable.

Each benchmark that works on full numbers follows the same pattern. It makes an mt19937_64 from a fixed seed, calls random_number for a with state.range(0) limbs, and for binary operations calls it again for b. It then creates a result with newimag, runs the call inside the state loop with DoNotOptimize on the result's head, and frees every imptr at the end. Only the seed and the called function differ. BM_fast_mult uses seed 1, multiply uses 2, binary_gcd 4, int_sqrt 17 and make_base_10 7. int_sqrt and make_base_10 take only one operand.

I want a single templated helper that takes the state, the seed and a callable. The arity problem can be solved with overloads, a flag argument, or by checking std::is_invocable_v on the callable for three imptr arguments. I prefer the invocable check. It lets each call site be a lambda with the natural signature, and if constexpr picks op(a, b, r) or op(a, r). b is drawn only when the callable is binary. Otherwise it stays nullptr, and no random value is used for it. This keeps the stream of random numbers, and so a, exactly as before for the unary benchmarks. For the binary ones, a is still drawn before b from the same generator, so the operands match the old code.

Cleanup has to handle the missing b. I loop over a, b and r, skipping null pointers, and pass the address of a local copy to free_imag. That works because the originals are not used after this point. BM_int_sqrt also sets the global sqrt_wide_limbs before the run and restores it afterwards. That stays in the benchmark itself, around the helper call. This means the global is now set before the operand is built, not after. That only matters if random_number or newimag read it, which is probably not the case but is worth a look.

The word-level benchmarks, BM_word_product_by_transforms and BM_long_word_product, fill vectors a and b of n words from the generator, a first then b. A small random_words(rng, n) returning a vector does the same thing in the same order, so both operands can be declared const. The result vector r keeps its size of 2 * n. Other benchmark files are getting the same kind of cleanup, such as a shared sparse-product timer and a statement-text timer. So this fits a general move toward per-file timing helpers, not one shared library.

I deliberately keep the timed region unchanged. The loop body is still just the call and DoNotOptimize on r->head. A lambda passed by template should inline, so no indirect call cost is added to the measurements. The registrations, with their Arg and ArgsProduct lists, stay as they are.

There is no unit test for benchmark code. The check is that every touched benchmark still builds and runs at each registered size, with timings in line with before. Under a leak checker, each run should leave nothing allocated, including the unary cases where b is null. It is also worth confirming that the operands for a given seed are bit-identical to the old ones, so earlier results can still be compared.